The SFTP sources no longer match the project's formatting style. Comment columns, line wrapping, switch-case indentation and include order vary across the session header, the transfer code and its tests. Bring them into line so that running the formatter yields no changes and reviews show only real edits.

In this header, the trailing comments on the TKNSftpEntry fields are aligned one column further right than the formatter puts them. The root_ and rootPath_ comments in TKNSftpSession sit on a different column from the callbacks_ comment just above them. Nothing in the header's declarations or comment text needs to change. Only the whitespace before the // moves, so that each group of members shares one aligned column. I am not doing this by hand. I reformat the whole SFTP area together with the formatter so the style stays consistent.

Several other files change with it. In the session source, case labels get indented inside the switch, a one-line destructor is expanded, and a short if is joined onto one line. The unused Slashed helper also goes, because it is dead code. SftpUpload's parameter list is rewrapped in both its declaration and its definition. In the transfer test, the gtest and system includes move above the project includes, and the lambda argument is broken over several lines. No behaviour changes. The existing SFTP tests should still pass as they are, and a formatter check in dry-run mode should report nothing.